Loading an XML file today accepts any document that pugixml can parse, however large or deeply nested. The player data, skin descriptors and language files read here are small and shallow. A file that nests elements tens of thousands of levels deep can still load, and it then makes saving with indentation write a depth-squared number of tabs, and recursive walks can overflow the stack. Huge inputs cost memory too. Such documents should be refused when they are loaded, with a clear error and an empty document left behind. Ordinary wide, shallow documents must keep loading.

Right now `XmlFile::loadBytes` passes the whole buffer to `load_buffer` with `parse_full` and `encoding_auto`. It only checks whether parsing succeeded, and on failure it resets `m_document` and reports pugixml's description with the offset. Nothing limits size or depth. Real documents are shallow. A player data document is musicplayer/station/song/title plus text, and files hold a few thousand elements at most. A small file made only of nested `<e>` tags is therefore enough to set off the quadratic indentation on save and to overflow later recursive code. I want the limits checked at load time, so that every caller, including skin installation, is covered in one place.

I'll check cheaply before parsing. I refuse the load when the byte count is over 32 MiB or when the count of '<' characters is over two million. Counting '<' overestimates the number of elements, which is fine for an upper bound, and it rejects a document of two million empty elements without building the tree. Depth can only be known after parsing. I can't measure it with a recursive walk, because that is exactly the thing that overflows, and pugixml's `traverse` is probably fine but I'd rather not depend on it. So I'll write an iterative walk, `deepestLevel`. It goes down through first_child, climbs back up through parent until it reaches a sibling, and stops once the running maximum exceeds the limit, so an absurdly deep file costs little. Text nodes count as a level, so 63 elements with text at the bottom reach exactly 64, which is the limit and is allowed. Every refusal resets the document, just as parse errors do, so `document().first_child()` comes back empty.

Tests should cover several cases. Depth 64 with text loads, and 65 levels fail. 60,000 levels fail quickly. Deep nesting below a shallow musicplayer/station start still fails. Two million `<a/>` elements are refused, and 100,000 shallow `<a>t</a>` elements still load. In every case, whether the load succeeds should match whether the document has a first child.